The whole-pass tests can only exercise the configuration pass over the shipped board tables, and through a helper that always loads a scenario and runs the pass in one step. So there is no way to check the case where a board drives an output pad from a port and, on an otherwise steady-state board, only that pad's level is off. That case should still take the reset path: set the pad, leave the Super I/O switches as they were found, and write the settings once with the expected flags. It needs a test that covers it against a custom board description.

Today the fixture's RunScenario does everything in one go. It clears the chipset series cache, loads the scenario onto the board, caches the pads, Super I/O and SMBus views, clears the bus log, and then runs the pass and builds a report. The pass it runs always works over the shipped tables, so a test cannot hand in a board description with an output pad on port 4. The other header now declares RunConfigurationPassIn, which takes a BoardTables pointer and PEI services, and FlexIoConfigure runs it over ShippedBoardTables. That gives me the entry point. What I still need is a way to set the board up without running the default pass.

I'll split RunScenario. The setup part becomes LoadOnly, and RunScenario calls LoadOnly and then does the RunPass and BuildReport it did before, so existing tests keep their behaviour. I could add a tables parameter to RunPass instead, but that reaches into the simulator harness for one test. Calling RunConfigurationPassIn inside board.Run keeps the change local to this file and matches how the pass is invoked in firmware.

The new test builds a minimal table set. It has one signal row for port 4 ending in the 0xFF sentinel, detect pins for port 4, an output pad record whose four entries are all the same pad 0x03040001, and an empty board-pin list. It loads steady-state.json and first asserts that the output pad's low bit is 0, so the test really starts from a mismatch. Then it runs the pass, and I want to pin down the following. The run does not report a reset. The output pad's level bit becomes 1. Super I/O pin 0x81 stays an output at level 0 and pin 0x83 an output at level 1, because the switches are left as found. Pad 0x03060003 keeps a low bit of 0. ResetPathTaken is true. There is exactly one settings write, and byte 8 has both bits of 0x0A set.

One point needs care. out.reset should be false while ResetPathTaken is true. That is probably because the simulator records the request rather than actually resetting. I should confirm the helpers distinguish these the way I expect. The static tables must outlive the run, so making them function-local statics is fine. I also need to check that the tables' element count of 1 for ports matches how the pass iterates, alongside the sentinel rows.